This Win32 plugin source file does not match the project's formatting style. There is a stray double blank line before the namespace. The UnRegisterTypeLib call is wrapped at an older, narrower column width. Bring the file in line with the current formatter settings so that it produces no style noise and later changes stay focused on real edits.

The file currently has two blank lines between the include block and the `kv::plugin::win32` namespace opening. In the type-library unregister path, the call to `UnRegisterTypeLib` breaks after `wMinorVerNum` and places `lcid` and `syskind` on the continuation line. That wrapping fits a narrower limit than the one the project's formatter probably uses now. With a wider limit, `lcid` fits on the first line and only `syskind` goes on the continuation. I am reformatting rather than hand-tuning the line breaks, so the result matches what the formatter itself would emit and the next formatting pass does not flip it back.

Behaviour stays the same. `GetLibAttr` is still checked, the same attributes are passed in the same order, `ReleaseTLibAttr` is still called, and `hr` is still returned. The only thing worth pinning down is that the project builds cleanly and that a formatting check reports nothing further for this file. Other files may need the same pass.